When an EMF is replayed onto a canvas, polygons and filled paths appear only as outlines. Any clip that is not a single rectangle is also widened to its bounding box. Filled shapes therefore come out hollow, and the clipping is wrong. The canvas should be able to fill polygons under the record's fill mode and to take an arbitrary clip region. The fake canvas used in tests must record both operations in a comparable text form so that tests can check them.

Today the player handles `Polygons` by calling `DrawOutline` for each figure. `StrokePath` outlines every subpath even when `fill` is set. `ClipReplaced` collapses `State().clip` to its bounding rectangle before calling `IntersectClipRect`. The root cause is that the canvas interface only offers filled rectangles and ellipses, plus rectangle clips. So I am adding `FillPolygons(polygons, TFillMode)` and `IntersectClipRegion(QRegion)` to the canvas. The player will call the first with the mapped polygons and the winding or alternate mode from `polyFillMode`. It will call the second only when the clip has more than one rectangle; a single rectangle still goes through `IntersectClipRect`. Every canvas implementation has to grow both methods: the EMF recorder, the page log canvas, and this fake canvas.

In the fake canvas I want output that a test can assert on exactly. `FillPolygons` logs the mode word followed by each polygon's points as "x,y" separated by spaces, with " | " between polygons. I am keeping that formatting in a separate `PolygonsText` helper. `IntersectClipRegion` logs each of the region's rectangles through the existing `RectText`. Tests should pin down several things: an alternate versus a winding PolyPolygon, several polygons in one call, a filled path whose figure's repeated closing point is dropped, and an L-shaped clip arriving as several rectangles rather than one box.